When the save path or file prefix contains a control character (a byte below 0x20, or 0x7F), the apply call should refuse it with an invalid-parameter status, before sending anything to the analyzer. Such a name cannot be carried inside a quoted SCPI string. The fuzz harness must also check that this refusal happens.

Today CheckApply first checks that the status is not positive. After that it only makes an exact prediction when the path is the sandbox directory plus a slash, replies are well formed, no failures are injected, the session is open and the file name fits. Every other case gets looser checks. So the fuzzer never insists that a name with an embedded newline or other control byte is rejected. The apply code probably needs a matching check that returns VI_ERROR_INV_PARAMETER before any write. I need to confirm that the validation order there agrees with the harness.

I add a rule ahead of the predictable branch. It applies when the session is open, no failures are injected and FileNameFits holds, and it does not depend on replies_.wellFormed or on the path being the sandbox. The refusal has to happen before the analyzer is asked anything, so the reply quality can't matter. The rule covers any path, not just the sandbox. I keep FileNameFits as a precondition because the length check may come first. The scan runs over the path and prefix joined together, counting bytes below 0x20 and 0x7F. High bytes are left alone. A test should show that inputs containing tab, newline or DEL get exactly VI_ERROR_INV_PARAMETER.